The MP3 naming rule only handles MP3 files today. Now that tag readers can also open FLAC, Ogg, Opus, M4A/MP4, APE, WMA, WAV and AIFF, the rule should name those files from their tags too. Each file should keep its own extension as written. MP3 files should still come out as ".mp3". The column MP3标签状态 should show which tag family a non-MP3 file was named from. A file that turns out not to be its claimed type, or is too damaged to read, should fail with its own reason, not be treated as untagged or unreadable.

Right now `mp3Rule` looks at each row's `NamingRead` outcome. On Tagged it sets `Mp3Status::None` and calls `expandMp3Rule`, and `expandMp3Rule` appends ".mp3" to any non-empty name. That was correct when `kId3Reader` was the only reader. Now readers with kinds Vorbis, Mp4, Ape, Asf and Id3Chunk come back from the reader lookup, so a tagged FLAC file would be proposed as "….mp3", and its status cell would be empty as if it were an MP3. `NamingRead` also gains Damaged, and the switch has no case for it yet.

I'm giving `expandMp3Rule` an extension parameter rather than putting a kind check inside it. That keeps it a plain expansion of segments plus cleanup. A small helper chooses the extension from the reader's kind. Id3 keeps the fixed ".mp3", which normalises the case of ".MP3" as before. Every other kind takes the old name's suffix from the last dot, so "c.Opus" stays ".Opus" and "g.WAV" stays ".WAV". I take it from `rfind('.')` without a guard. A reader was picked from the extension, so a dot must exist. I'll note that assumption in a comment rather than silently handle npos. Any other caller of `expandMp3Rule` now needs the extra argument, probably a preview path or a unit test, and I still need to look for those.

For status, a second helper maps the kind to the new `Mp3Status` value. None and Id3 map to `Mp3Status::None`, so MP3 cells stay empty. The switch covers every enumerator so that a future kind gets a compiler warning. Damaged is handled like Unreadable: `setProposalProblem` with the new `Reason::DamagedFile`, and no leftover proposal. It must not be shown as NoTag. Otherwise 删除无标签条目 would remove a broken file as if it simply had no tag, and that relies on `isUntagged` counting only NotMp3 and NoTag.

Tests should check, for each format, that a tagged file gets the expanded name plus its original-case extension and the matching status. An untagged file should get an empty name, NoTag and no problem reason. `rowsWithMp3Status` should return the untagged rows and the non-audio file, and never a tagged row. A file whose content does not match its extension should get `DamagedFile`.